A button dropped on a form in the designer has no click event that the designer can list or wire up. The only hook is the plain bAction callback. Designed forms need a per-button click handler that receives the button that was clicked, and an inspector needs to know which events a button offers.

Right now TButton offers only bAction, which takes no arguments. Its LButtonUp calls TControl::LButtonUp and then always returns Answer::Nil(), so nothing tied to the designer runs on release. I am adding a second callback, OnClick, that takes TButton& Sender. I keep it separate rather than changing bAction's signature, because existing callers probably rely on bAction staying a void() callback. LButtonUp will call OnClick on every release when one is set, then still call the inherited handler. It returns the inherited answer while lDrag is set, since the designer's own release handling has to get through, and Nil otherwise so the class procedure still makes the click.

The inspector also needs to find the event without hard-coding it. So I am adding a static aEvents table on the class that lists "OnClick" with its parameter "Sender". Its definition goes in the source file, and the header needs <vector>. Tests should check three things: OnClick gets the same button as Sender, a missing handler is harmless, and in drag mode the inherited answer comes back instead of Nil. I have not yet checked whether OnClick should also fire during design-mode drags. With the handler called before the lDrag check, it currently does.